The program cannot yet tell what anime the user is watching. No recognition plugin is wired in, so nothing regularly checks what the enabled media players are playing, and the status line and busy indicator never reflect it. Recognition should run alongside the anime list plugin.

In main, the engine already gets a factory for the anime list plugin, which builds the plugin with a host taken from the core and state. Recognition has no factory, so the engine has nothing to build for it. I am registering one under kestrel::PlugRecognition. It creates a TPlgRecognition from the engine, the settings, a live detection source and a TRecognitionHost. The detection source combines the settings with AppCoreHooks over the core and state. The host is a set of lambdas: busy reads state->busy, busyOn and busyOff forward to the core, and statusLine calls SetStatusLine. The comment says the polling is every five seconds, and I assume the plugin itself handles that timing.

I capture core and state as raw pointers rather than keeping p in each lambda. That keeps the host small and independent of the program object, but both must outlive the plugin, so the teardown order needs a look. The new header has to be included. A test should check that the engine builds the recognition plugin, and that the host callbacks reach BusyOn, BusyOff and SetStatusLine.